When the thumbnail size is changed in the combo box, every thumbnail is rebuilt and the first failure stops the whole rebuild. A picture that could not be read at load time (a corrupt bitmap, say) fails again, so the rebuild halts there with an error box and the pictures after it stay blank. Pictures that already failed at load should stay blank quietly, and every other picture should be rebuilt at the new size. A picture that has disappeared since the load should still stop the rebuild, with the same kind of message the load would give for it.

`ComboBox1Change` resets the thumbnail of every item in `Sheet.thumbList`, lays the sheet out again and starts a size rebuild. Results come back one at a time through `applyThumbResult`. A successful result gets its thumbnail stored before the function checks which kind of build is running. In the size-rebuild branch, any result that is not `Built` shows "Erreur Fichier" plus the name, cancels `m_builder` and calls `finishBuild`.

The rebuild treats every item the same way, whether or not it had a thumbnail before. A file that was already unreadable at load fails again, and that failure is taken as the signal to stop. The user gets a second error for a file they were already told about, and everything after it is left blank. The rebuild has no memory of which items were valid before the reset.

I will record that before the reset. In `ComboBox1Change` I fill a new member vector, `m_rebuildWanted`, from `Sheet.IsValidItem(i)` for each item, and only then reset the thumbnail. The order matters because validity probably depends on the thumbnail being present. In the rebuild branch, a result for an unwanted index only advances the progress bar and, if it is the last one, calls `finishBuild`. I could instead stop the builder from producing those indices, but `m_buildNext` expects results in index order, so dropping them where they are applied is simpler and does not touch the builder.

The thumbnail store has to move. Today it runs for any build kind as soon as a result is `Built`. If it stays there, an unwanted item whose file has become readable since the load would quietly gain a thumbnail. In the rebuild it must happen only after the wanted check and the failure check. In the load branch it stays as it is.

A wanted item that now fails still ends the rebuild. At the moment that message is always the plain "Erreur Fichier" text, while the load distinguishes `BitmapUnreadable` and `CannotOpen` (the latter with `errorText`). I will move the load's message logic into a `reportThumbFailure` helper, with its texts unchanged, and call it from both branches only when the result is not built. The re-entrancy guards after the message (checking `m_build == BuildKind::None`) stay where they are, because the message's event loop can end the build. The header needs the new member and the helper's declaration.

The existing size-change test should start with a file holding just "BM", so it fails at load. After clearing the recorded messages, the rebuild should show no message at all. Index 0 should still be invalid, indices 1 and 2 should have 88×88 thumbnails, the selection on index 2 should survive, and `BusyFlag` should be clear. The deleted-file part should still report only "Erreur Fichiera.jpg". Indices 1 and 2 should be left invalid and `BusyFlag` false after the rebuild stops. The skip path also has to call `finishBuild` when the unwanted item is the last one, so the build never hangs.